Today the server keeps only the latest input per remote player. If a client sends several inputs between two server steps, all but the last are lost. An input that arrives once can also be applied on several steps. There is no way for a client to leave cleanly, either. Its slot is held like a dropped one, waiting for a reconnect that never comes. We want a second client protocol next to the first. Under it, each numbered input is applied exactly once, to the step it belongs to, and a client that quits on purpose frees its slot at once.

The slot table holds, per slot, the connection, a reconnect token, the time of the last input, a ghost time and a generation counter. `admit` installs a connection, stamps the last-input time, bumps the generation and keeps the slot's latest input. The generation guard lets a stale reader's writes be refused. `drop` ends a connection and leaves the slot reserved under its token. So every client looks the same to the table: one latest input, overwritten on arrival and read every step. That is the whole cause. There is nowhere to keep several inputs, and nothing says which step an input is for.

I'll record the protocol per slot, defaulting to 1, so existing callers of `admit` stay unchanged. Each slot also gets an input queue. Queueing, dedup and capacity go into a separate `InputQueue` with `push(tick, in)`, `take(tick)`, `lastApplied()` and `clear()`. That way the table only routes. A new `storeInput2` takes the generation too, like the existing store path: a stale reader or an empty connection is refused. Any input from the current connection refreshes the last-input time, even a duplicate or one the queue refuses, so idle cuts don't hit a busy client. `inputForTick` picks the queue for protocol 2 and the latest input otherwise. `lastApplied` gives the server what it stamps into each client's update, and is 0 for first-protocol slots. `admit` clears the queue, so a reconnect never replays old inputs.

For a deliberate leave I could call `drop`. But that keeps the token and leaves a ghost reservation, which is wrong for a client that said goodbye. So `leave` checks the generation, zeroes the token, then calls `drop`. `protocol()` on an invalid slot answers 1, matching the default.

Elsewhere, the server needs a second hello and ack, a second reader loop, per-protocol broadcasts, and TCP_NODELAY for the small frames. Tests should pin down these things. Two inputs queued between steps are each applied once, in tick order, and a duplicate tick is dropped. A stale generation can't store or leave. Leaving frees the slot with no reservation, while a drop keeps it. A first-protocol client behaves byte for byte as before.